The sample command can only evaluate a model at a frame or time using its rest state or a pose file, so there is no way to check what a model looks like partway through an animation from the command line. Users want to pass one or more motion files to sample and get the animated result, failing cleanly if a motion cannot be loaded.

Today runSample parses model, pose, frame, time and vertex options into SampleOptions. It loads the model into slot 0 of a scene and then calls sampleModelAtFrame on it for the requested frame, or uses the time-based path otherwise. Nothing attaches a motion, so sampling at any frame only reflects whatever pose was applied. I want a repeatable --motion option collected into a vector of paths, since a scene may layer several motions onto the same model. A single optional string would block that.

Motion loading is separate work that the info command's motion support will probably share. So I keep it out of this file and call a loadSampleMotions helper with the scene and the path list. That call comes after the model is in slot 0 and before any sampling. If any path fails, runSample returns kRefused, matching how other load failures are probably reported. With no --motion given, the list is empty and the helper should succeed, leaving today's output unchanged. Tests should pin down several things. Sampling with a motion at a nonzero frame should differ from sampling without one. Sampling with no motions should match the current output. A missing or bad motion path should give the refused exit code. Two motions should both load.